Texture copies are saved under names picked by first checking whether a name is free, then writing the copy, which replaces whatever is at that name. If another program creates a file or link there in the meantime, the save replaces it. A copy should only ever be put under a name that no file has at that moment. When the name is taken, the save should be able to try the next name, and nothing should be overwritten.

Today `AtomicFile::commit` flushes the buffer, fsyncs the descriptor and renames the temporary over `written_`. It then marks itself committed and closes. That rename always replaces, which suits the preferences. For a copy looking for a free name, the check and the write are two steps, and the gap between them is the problem. I want a second way to finish the file, `commitAsNew(name)`. It uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses a name that is taken. On `EEXIST` it returns false and the file stays open for another name. Any other failure still throws. Some file systems, probably network ones, reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link`, which never replaces either, and then unlink the temporary. A path with an embedded NUL would be cut short by `c_str()`, so I reject it up front with `EINVAL`.

Because a caller may try several names, flushing must happen only once. I split it into `flushToDisk`, guarded by a `flushed_` flag, and share the closing steps with `commit` as `settle`. `<cstdio>` is needed for `renameat2`. The caller that picks the copy names must move to this call. A test should cover a regular file, a link and a dangling link at the name, each returning false. It should check that giving up leaves the folder as it was and that a free name receives the bytes. It should run both with `renameat2` refused by `EINVAL` and without.